The main window is hard to use from the keyboard and with a screen reader. The "Search from" and "Results" groups have no access keys, so there is no quick way to jump to the folder tree or the result list. Tab moves through the groups in an order that does not match how the window reads: it leaves the results list until last, after the buttons in the row below. Screen readers and dialog captions also know the program by a name other than "Varnolt". The window should follow reading order, offer access keys for its groups, and present itself as Varnolt everywhere.

Today the "Search from" group is a plain QGroupBox titled "Search from: " plus the folder text. Its title has no mnemonic. The results group's caption likewise starts with a bare "Results: ". The application name comes from a system name, and no display name is set, and the test harness mirrors this by setting "Quimbrel". The focus chain visits the left group, then the checkboxes and the Delete and Build buttons, and only then Remove, Print and the results list. That matches the widget creation order rather than the layout.

I plan to give the search group the title "S&earch from:" and to make it a small group widget that sends its mnemonic to the folder tree, since a group box cannot take focus itself. The results caption will start with "Res&ults". The folder name and the elided caption are inserted into those titles, so any '&' in them has to be escaped, or a folder named with an ampersand would steal a mnemonic. After escaping, I swap the plain "Results" prefix back for the marked name, so elision never eats the access key. Setting the application name and display name to the program's name makes dialogs read "About — Varnolt". The main window's caption is already that name, so Qt should add nothing to it. I also want accessible names on the path field and its clear button, the drive box, the tree, the file list, a labelled file-type combo, and the counters. Each counter's name includes its heading, and showCounts runs once at startup so those names exist from the beginning.

In this test file, several expectations have to move with that. The test main now sets "Varnolt", so applicationName() is expected to be "Varnolt". The window title should stay "Varnolt", though windowTitle() returns the window's own title without anything Qt adds, so this does not confirm that the display name is not duplicated in the caption. The search group's title is checked with the "S&earch from: " prefix in both the first-start test and the settings round trip. In the round trip, the title is compared with the '&'-marked prefix followed by lblDirInfo's text. The sibling tests change their "Res&ults" prefixes, and one changes the prefix length it slices.

The tab-order test should pin down reading order, hidden controls included. That order is the path field, the drive box, the tree, the file list and the file-type box. Next come Remove, Print and the results list on the right. Last is the row below: the include-subfolders, confirm and match checkboxes, then Delete and Build. The test walks nextInFocusChain from edtPath and keeps only the listed widgets, so unrelated focusable children such as the new label or clear button do not break it.